The debug window and the text editor each check whether the preferred font family is installed and fall back to the default family when it is not. They do this with their own copies of the same check. One shared rule should decide this, so that every view resolves a preferred font the same way.

Today TDebugView::SetFontFamilyAndSize asks QFontDatabase::hasFamily whether gPrefs.DebugFontFamily() is installed. If it is not, it uses a file-local FALLBACK_FONT alias of kFontFallbackFamily. TEditTxtView does the same for MainFontFamily with its own kEditorFontFallback alias. The two copies can drift apart. I want one helper, installed_font_family, that takes the preferred family and returns either that family or the fallback. Both views then build their QFont from its result. Where the helper is declared, and whether these files already include that header, still needs a look.

With the helper in place, the local fallback constants and the QFontDatabase include go away in both files. The point-size handling stays as it is in each view. A test should pin down that an installed family comes back unchanged. It should also check that an unknown or empty family yields kFontFallbackFamily.